The copy routines and the installation engine reach straight into the wizard form. They read the system folder and backup root from its edit boxes and write progress to its status label. Because of this, the copy code cannot run or be tested without the whole wizard. Separately, when a file cannot be copied, only a warning pops up and nothing keeps track of it. I want the engine to work through a narrow view of the wizard, and I want each run to keep an ordered list of the destinations it failed to copy.

Today the engine and the copy routines include the wizard header and use edDirOrvana, EdBackup and LbStatus on the form directly. That ties file copying, which needs unit tests on its failure paths, to a live TFmPrincipal. My fix is for the engine side to depend on a small interface with four operations: system folder, backup root, show status, and record a file not copied. The wizard then supplies an implementation of it. I nest that implementation, PainelAssistente, inside TFmPrincipal and forward each call to the form's members. The recording call appends the destination to a new sNaoCopiados vector on the wizard, in order. I prefer this to handing the engine a pointer to the form, because a pointer would keep the wizard dependency I am trying to remove.

The panel must be in place exactly while the wizard exists. I hold it as a member, and right after it I hold a TrocaPainel member that probably installs it as the current panel and puts back the previous one on destruction. Declaration order matters here. painel_ has to be constructed before trocaPainel_ and destroyed after it, so the swap never points at a dead object. sNaoCopiados is declared earlier still. The copy code then calls Painel().RegistraNaoCopiado before warning. Tests should pin down three things: engine tests build without the wizard header, a failed copy records its destination, and entries keep run order. The comments in the wizard and routines headers also need updating to describe the new route.